The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, aligned tables are padded by hand with uneven spacing, and include blocks are grouped differently from file to file. I want the whole tree to match one mechanical formatting style. That way diffs stay about behaviour, reviewers stop arguing over layout, and a formatting check can eventually gate changes.

In this test file several things drift from what the formatter produces. The include of gtest sits in its own block, separated from the standard headers. There is no blank line after the file's own header, engine/GainText.h. One EXPECT_EQ comparing a parse result against QVector<float>{1.0f} runs too long. The cases table in the timeText test is padded with irregular spacing. The other files show the same pattern: over-long calls, a one-line Application::version body, and gtest or Qt includes split off by blank lines. So the fix is to run the formatter across the tree rather than hand-edit each spot.

The result I expect: the own header first, then a blank line, then PlayerTime.h, then one sorted block in which gtest/gtest.h sits between clocale and random. The long comparison wraps onto a continuation line. The table is realigned into even columns. I should not re-pad the table by hand, because the formatter would just change it back. Since the choices have to stay stable across runs, the style file probably needs a look at how it groups and sorts includes. Nothing here should change behaviour: every case value and expected string stays the same. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.